When a window is in the system theme mode, it reads the desktop's light or dark scheme only once, at startup. If the desktop later switches between light and dark, neither the planner window nor the settings window follows until the program restarts. Both windows should re-theme right away.

Today StartUp reads the platform palette's lightness once, before our own palette replaces it. The main window keeps that reading in m_systemDark. The settings window captures it in a local variable. Each then passes systemPrefersDark to its window's Services as a lambda that returns that frozen bool, so AppLook can never see a change. I'll hold the scheme in a StartUp-owned object that both windows share. It is seeded from the same palette reading and then kept current from the desktop while the program runs. systemPrefersDark stays the way brightness is asked, but now reads the object. The object's change signal only makes AppLook re-apply the theme.

In this header, Services gains a systemScheme pointer next to systemPrefersDark. It defaults to null, so callers and tests that don't pass one get the old static behaviour. The main window's Services needs the same field. A test should check that, in system mode, a change signal re-themes the window and flips isDark. In an explicit light or dark mode the signal should do nothing.